The shared utility class has no text helpers beyond the numeral section. Code that needs to escape or unescape strings, split tokens, search or rewrite script text while skipping literals and comments, generate numbered names such as "Switch09", convert numbers between the user's locale and the internal '.' form, or copy a folder tree has nowhere common to get them. The class should offer these as static helpers. Each should have documented result codes and edge-case behaviour, so callers can rely on one contract instead of keeping their own copies.

The utility class is a collection of static helpers split into commented sections. Under "Text and numbers" it currently goes straight to the portable numeral subsection. That subsection covers type detection and names, with an evaluation helper defined in QNNumeral.h. A Windows-only block guarded by _WIN32 comes just before it. There is nothing for general string work. I am adding the declarations and stating each contract in comments next to it, so the implementations have a clear target.

The escaping helpers take an escape-operations selector, and that enum probably lives in QNText.h. The header therefore has to include QNText.h next to QNResult.h and QNPlatform.h. Another unit that uses QNUtilityClass.h also gains that include, which keeps the enum visible there directly. I am keeping these helpers as static members of this class and not starting a separate free-function module. That matches how the rest of the class is organised. It also lets the sequence-name helper keep its running state in members: m_cstrNameBase, m_cstrNumberBase, m_nIncrement and m_nMaxNameLength. I still need to check that those members exist and are defined, or add them.

The portable part has three groups. Escaping covers EscapeText, UnescapeText and NextToken. Script-text searching covers Find, ReverseFind, Replace and RemoveUnnecessarySpace, all of which skip "..." literals and "//" comments on lines that end with CR LF. The third group is the two MakeNextSequenceName overloads. The locale conversions all rely on the platform number APIs, and so does CopyFolder, so they go inside a _WIN32 block in the same style as the existing Windows-only block. User form means the user's default locale. Internal form means the English neutral locale 0x10009 with no user overrides.

Most of the work is in the edge cases, so I am writing them down exactly. For EscapeText: a null text counts as empty, and a null pbstrOut gives E_POINTER. A failed working buffer gives E_OUTOFMEMORY and leaves the output untouched. With ops 0, a failed copy also gives E_OUTOFMEMORY, including for a null text, and the output is then null. A failed final allocation gives S_FALSE with a null output. UnescapeText reads all SysStringLen characters, embedded NULs included. It also returns E_FAIL for \u or \U under eEscUnicode. NextToken does no bounds checking on lpszToken. It returns FALSE at the end of the text, leaving the pointer past the terminator, and returns FALSE without changing anything when an argument is null. In the search helpers, a line whose quotes do not pair yields -1, and so does an empty strFind. Replacement never searches inside text it has just inserted. Space removal keeps a space at position 0 and after '+' or '-'. It also drops the carriage return that ends a comment. MakeNextSequenceName returns E_UNEXPECTED only when character classification fails. The single-argument overload always returns S_OK. NumStrUIToStr and StrToNumStrUI differ in what they leave in the output on E_FAIL, and the comments have to record that difference.

The source file with the definitions needs the matching implementations. Any local copies of these helpers in other units should probably be removed so they call the shared ones, but I need to find those copies first.

Tests should cover the following:
- the result codes for null and empty inputs;
- an escape/unescape round trip, with embedded NULs;
- E_FAIL for \u under eEscUnicode;
- NextToken's pointer position both at a delimiter and at the end;
- search and replace ignoring matches inside literals, including \" and "", and inside comments;
- -1 for unpaired quotes;
- "Switch08" giving "Switch09" and "Lamp" giving "Lamp01";
- locale round trips under a comma-decimal locale;
- StrToDoubleUIExt reading "0x1F", "017" and "5L";
- LocaleFormat grouping;
- CopyFolder refusing a destination that is the source or lies inside it.